The public header promises that output buffers are "owned and sized by the caller" but never says how big any of them must be, whether a NUL is written, or what case the hex digits use. Hosts have to guess, and CRET's LoadKey, which writes a challenge past the 32-digit master key, can overrun a buffer sized by the obvious reading. The header also says nothing about calls from several threads, calls made from inside operator-UI callbacks, exceptions, or what purse outputs hold after a partial failure. Each function's buffer needs should be documented, along with these rules.

Today the header's opening comment says, besides what the functions return, only that texts are NUL-terminated, that hex texts carry two digits per byte, and that the caller owns and sizes output buffers. It gives no sizes. For most functions a host can guess, but not for all of them. ReaderReset's atr is raw bytes with no NUL, and its length depends on the card. GetResetInfo writes 26 characters without a terminator. CreatPubKey writes 16 without one. For CRET cards, LoadKey writes a 16-digit challenge and a NUL at masterKey + 32, so that "input" really needs 49 bytes. A host that allocates 33 bytes for a 32-digit key plus NUL gets memory written past its end. So I want a short comment above each function with an output, giving its size and whether a NUL is written.

Two behaviours elsewhere are changing at the same time, and the header has to describe the new ones. MemoryRead in CardWork used to cap the length at 255 with the message "长度不能超过255". It will now accept lengths within 0xFFFF and hand them to the reader. The Watchdata reader's command refuses anything over 255 itself, with "读文件失败!错误编号为：0xffff". A position with no digits, which used to be read as address 0, is now refused. So the ReadEF comment should say that position and length are decimal, that dataOut must hold `length` bytes, and which readers take long reads. For CPU cards, and for PSAM_ReadFile, 255 bytes hold any answer.

The purse change matters more. Once the card has credited or debited, losing the TAC is worse than returning a short one. The new RunCommittingCommand writes whatever part of the answer the card gave as hex and a NUL, and gives a message saying the card committed but the TAC was incomplete. The purse comment therefore has to say that each output is written as soon as it is known. The terminal number comes after the PSAM read, counter and balance after INITIALIZE, and the TAC and MAC2 after the commit. On a short answer the TAC buffer holds the digits received, possibly none, and after a MAC2 rejection all four buffers hold the transaction. It should also list the sizes: balance 9, terminal 13, counter 5, TAC 9, TAC plus MAC2 17.

I'm also adding three rules to the header's opening comment. Calls from several threads are serialized on one lock. A callback that re-enters the library gets 0 and one message, because the call that showed it is still running. Internal exceptions end the call with "内部错误，操作已停止！" and 0. TolvarSetOperatorUi follows the same lock and re-entry rule. I still need to check that the dispatch layer really takes one lock around every exported function, including TolvarSetOperatorUi, and that the re-entry check and the catch-all exist. If they don't, those need adding, because the header must not promise what the code doesn't do. The same goes for "upper-case digits": I should confirm every hex writer uses upper case. The test data (0A0B, AABBCCDD9988) fits that.

Another option is to change the signatures to take buffer lengths. That would break every existing host of this C ABI, so documenting the current contract is the right step here. GetKeyFromSM gets 17 or 33 bytes depending on keyLengthCode, and InsertMKey takes 16 raw bytes per key.

The tests should pin down three things. A 300-byte memory read from position 10 must succeed on Mingwah and TECSUN and fill exactly 300 bytes, leaving byte 300 untouched, while Watchdata must return 0 with one message. LoadFailure cases need a tac field: "none" where the card never committed, "0A0B" for a short credit answer, and the empty string for a bare 9000. A short debit answer must leave its digits in the buffer. The SimulatedPort fixture needs a way to choose the reader model for that.